The SANE scanner backend currently links against libsane directly, so the application won't start, or won't install cleanly, on a system where libsane isn't present. Scanning is an optional feature, and most users never touch it. Missing libsane should therefore mean only that no scan source is offered. The rest of the program should keep working. When libsane is installed, scanning should behave exactly as it does now: device listing, option handling, page reading and cancellation all stay the same.

Right now TSaneScanner calls the SANE entry points by their linked names: sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_control_option, sane_get_option_descriptor, sane_start, sane_get_parameters, sane_read and sane_cancel. Every one of those creates a hard link-time dependency on libsane, so the executable needs the shared library at load time even if nobody ever scans. That is the root cause. The backend already degrades gracefully when sane_init fails, because m_loaded stays false and Sources() returns an empty list. The dynamic loader never gives it the chance when the library itself is missing.

My plan is to resolve the SANE functions at runtime. A separate unit, probably named SaneLibrary, would dlopen libsane and fill a struct of function pointers. A LoadedSaneLibrary() accessor returns that struct, or null if loading failed. Inside this file I'd add a small anonymous-namespace helper, Api(), that dereferences the pointer, and every former sane_* call becomes a member call such as Api().controlOption or Api().getDevices. I considered a null check at each call site, but that would scatter the same guard across a dozen places. The class already has one gate, m_loaded, and all public entry points check it or m_handle. If LoadLibrary refuses to set m_loaded unless LoadedSaneLibrary() is non-null, then every later Api() call only runs after the library is known to be present. I'll note that invariant in a comment on Api().

The edge cases follow that invariant. LoadLibrary returns false early without touching m_loaded, so a later retry can still succeed if loading ever becomes possible. I need to check that LoadedSaneLibrary caches its result rather than retrying dlopen on every call. UnloadLibrary returns early when !m_loaded, so it never calls Api().exit() without a library. FindOption and ChoiceOption take a handle, and a handle only exists after OpenSource, which checks m_loaded. The CancelOnExit destructor in ReadPage calls Api().cancel; that is fine for the same reason. SetOption and ReadPage should be reachable only with a valid handle, but I'll confirm they bail out on a null m_handle.

The SANE types and macros still come from the headers: SANE_Handle, SANE_Status, SANE_FIX/SANE_UNFIX, SANE_OPTION_IS_ACTIVE. They are compile-time only, so the header include stays and link-time dependence goes away. StatusText probably uses sane_strstatus. If so, it either needs to go through Api() as well or be replaced with a local mapping, and I must check that no direct sane_* symbol remains anywhere in the file.

Outside this file, the build has to stop linking libsane and, on Unix, link libdl if the toolchain needs it. The new loader has to try the usual soname variants. The function-pointer types must match the SANE prototypes exactly, including the auth callback parameter of init and the SANE_Bool argument of getDevices.

For tests, I'd pin down that LoadLibrary returns false and Sources() is empty when the loader reports no library, and that UnloadLibrary is then a no-op that doesn't crash. If the loader can be pointed at a fake library or stubbed, I'd also check that a normal session (init, device enumeration, open, option set, a read loop ending in EOF, cancel on exit) calls through the resolved pointers, so behaviour matches the previous direct calls.